The bitmap and device-context side of our Win32 layer still includes SDL and uses SDL surfaces and SDL's BMP loader directly. SDL therefore leaks into code that should only know about the host through its own interfaces, which makes it hard to build against another host or to test without SDL. LoadImageA, GetObjectA and the pixel copies should keep behaving exactly as they do now: same accepted files, same size limits, 32-bit X8R8G8B8 pixels. The only difference should be that this code no longer depends on SDL.

Right now a Bitmap holds an SDL surface in a unique_ptr with a custom deleter. DecodeBmp first runs BmpHeaderAcceptable on the raw bytes. It then wraps them in an SDL_RWops, calls SDL_LoadBMP_RW, and rejects results narrower or shorter than 1 or larger than kMaxBitmapSide on either side. Finally it converts the surface to SDL_PIXELFORMAT_XRGB8888. LoadImageA also refuses a surface that SDL_MUSTLOCK reports as needing a lock. ViewOf and GetObjectA read pixels, pitch, w and h straight off the surface. So the only real needs are a way to decode and a buffer with width, height, pitch and pixel pointer. Everything else about SDL in this file is incidental.

The window code is already moving from SDL windows and events to the host's screen and event abstractions. This file is the other place in the Win32 layer that names SDL. I want decoding to go through a host-level picture decoder. That decoder returns a plain owned picture value, which becomes the Bitmap's member. Failure is signalled with std::optional rather than a null smart pointer.

One alternative is to keep a thin SDL-surface wrapper and hide it behind a typedef. That still drags the SDL header into anything that sees Bitmap, and it keeps SDL's lock semantics around. Another is to decode BMPs by hand here, since BmpHeaderAcceptable already parses the header. That would duplicate work the host backend can do and spread format handling across two places. A decoder that takes the byte vector and the side limit keeps the policy in this file and the mechanics in the host.

The edge cases now live in the decoder's contract, so I need to make sure it honours them. It must reject zero or oversized dimensions, because the post-decode range check leaves this file. It must hand back 32 bits per pixel in X8R8G8B8 order, because ViewOf hard-codes 32 and the blits assume that layout. The header check and the cx/cy match in LoadImageA stay here. The MUSTLOCK test goes away because an owned picture has no lock state. The picture must own its pixel memory, so moving it out of the optional and into the Bitmap keeps the pointer valid. GetObjectA hands that pointer out in bmBits, and ViewOf builds views on it, so an owning type whose move leaves the pixel address untouched matters.

Dropping SDL.h probably removes headers that were arriving transitively. GetObjectA uses std::memcpy, so I'll include <cstring> explicitly. I'll also include <string> for the path argument of ReadWholeFile, and <optional>. The file comment should stop saying "over SDL2". The host side needs the picture type and the decoder, with an SDL-backed implementation. Whatever builds this layer should stop requiring SDL for it, which is worth checking in the build files.

Tests should pin down the behaviour that has to stay the same. A valid BMP loads, and GetObjectA reports its width and height, a pitch matching the decoded row stride, 32 bits per pixel and a non-null bits pointer. A file larger than the side limit, or with a bad header, returns null. Passing a cx or cy that differs from the image size returns null, while zero accepts any size. Copying from a DC with the bitmap selected yields the same X8R8G8B8 pixel values as before. That means a small known-colour BMP should round-trip to expected pixel words.